Three helpers that read or rewrite a station's prints string (blank-separated "table:print" entries) each carry their own copy of the loop that splits it into entries. Those are ProfilePrintOf, WithProfilePrint and WithEditedPrints. The copies already differ in small ways, such as where the colon is searched and how blank entries are treated. Any future fix to the format would have to be made three times. I want the splitting and re-joining done in one place, with the three helpers keeping their current results, so the format has a single definition.

Today each helper walks the prints string on its own, using `find(' ')` from a running start. ProfilePrintOf searches for the colon from the start of the entry across the whole remaining string. It accepts the colon only when it falls before the next blank, and then returns the text up to that blank. WithProfilePrint and WithEditedPrints first cut out the entry and search for the colon inside it. Both skip empty entries and join the kept ones with single blanks. The logic is the same in all three but written three ways, which is why I want one shared walker.

The plan is a file-local function, MapPrints, in an anonymous namespace. It splits the string and hands each non-empty entry to a callback as the whole entry, its table part and its print part. It joins whatever non-empty strings come back. I pick a `std::function` callback over building a vector of parsed pairs because two of the three callers produce a string in the same pass anyway. That means no intermediate container and no second join. It needs `<functional>`, and `<algorithm>` for the `std::min` I use to fold `npos` into the entry length.

One decision is how an entry without a colon appears to callers. I let the table be the whole entry and the print be empty. The two rewriting helpers must still tell that case apart from a real "table:" entry. The whole entry is longer than its table part exactly when a colon exists, so they test `AEntry.size() > ATableOf.size()`. That keeps the old rule: a bare word that equals the table name is kept by WithProfilePrint and never edited by WithEditedPrints. WithEditedPrints rebuilds a parsed entry as the table, a colon and `P.Text()`, the same as before. Unparseable entries and entries of other tables come back unchanged.

ProfilePrintOf becomes a callback that returns nothing and records the first print whose table matches case-insensitively. It still walks the rest of the string, which is harmless. There is one edge to note. It stores the match only while `Found` is empty, so a matching entry with an empty print no longer stops the search. Before, "t:" returned an empty string right away. Now a later "t:x" in the same string would be returned instead. In practice duplicate tables in one prints string should not occur, but a test should record this.

No callers need to change, since the three public signatures stay the same. I should still check whether anything else in the project splits prints strings by hand and could use the same walker later.

Tests should cover several inputs. Leading, trailing and doubled blanks should give no empty entries in the output. A table name matched case-insensitively should be found. A missing table should return empty. WithProfilePrint should replace an existing entry and append when the table is absent, including on an empty input with no leading blank. Entries without a colon should be kept by WithProfilePrint and WithEditedPrints. WithEditedPrints with an empty table should mark every parseable entry. With a named table it should touch only that table's entries. Unparseable prints should stay as they are.